Pictures drawn at the larger view scales currently come from SDL_gfx's smooth zoom. Its output is not the same on every platform or library build. It also lets the colour of fully clear pixels bleed into the edges of a picture, which leaves dark or off-colour fringes around sprites with transparency. The enlarged pictures should be smoothed the same way everywhere. Clear pixels should add no colour to the edges they blend into. The result should stay cached per key and scale as it is now, and we want to stop depending on the rotozoom part of SDL_gfx for this.

Today `atViewScale` builds a cache key from the picture key and the scale, returns the surface stored under that key if there is one, and otherwise calls `zoomSurface(picture, scale, scale, SMOOTHING_ON)`. The zoomed surface then goes through `inDisplayFormat` and `runLengthCoded`, and the result is stored in `m_images`. The smoothing inside `zoomSurface` is outside our control. It interpolates the RGB channels without regard to alpha, so a transparent neighbour, which is often black, darkens the edge pixels. Its rounding and pixel centring also depend on the library version we link against.

I am going to write the enlargement myself as a file-local static helper and keep the rest of `atViewScale` unchanged. That way the cache key, the display-format conversion and the run-length coding all stay as they are. The helper creates a 32-bit surface with an alpha mask, sized `lround(w * scale)` by `lround(h * scale)`. For each output pixel it maps the centre back into the source with `(x + 0.5) / scale - 0.5` and takes the four neighbours around that point. It weights them bilinearly, and it also multiplies each weight by that neighbour's alpha. The colour sums are then divided by the total weight, while the total weight itself becomes the output alpha. Because of this premultiplied approach, a fully clear neighbour adds nothing to the colour. The bilinear weights add up to 1, so the alpha stays within 0 to 255. I looked at simply passing a different flag to `zoomSurface` or switching to `rotozoomSurface`, but neither fixes the fringe problem or the differences between builds. Nearest-neighbour would be deterministic, but it throws away the smoothing.

There are several edge cases. Coordinates that fall before the first pixel or past the last one are clamped with `std::clamp`, so the border pixels repeat instead of being read out of bounds. That also means a one-pixel-wide picture works. When every neighbour is clear the total weight is zero, and the channel function returns 0 rather than dividing by zero. I read source pixels through `SDL_GetRGBA` with the picture's own format, so the channel order does not matter. However, I cast each row to `Uint32`, so the code only handles 4 bytes per pixel. For any other depth it returns the blank new surface rather than reading the memory incorrectly. Whether any picture actually arrives here at a lower depth still needs a look at the loading path. If `SDL_CreateRGBSurface` fails, the helper returns null, and the existing check already turns that into a cached nullptr. Both surfaces are locked while the loop runs.

For includes, I drop `SDL_rotozoom.h` and add `<algorithm>` for clamp and `<cmath>` for lround and floor. The build probably still links SDL_gfx for the primitives, and the build files may have listed rotozoom separately, so those are worth checking.

A test should enlarge a small known picture by 2 and check the exact output. One case is a solid colour next to fully clear pixels: the colour at the edges must stay unchanged while only the alpha falls off. A fully clear input must produce all-zero pixels. The output size should match the rounded scale, and corners should equal the source corners thanks to clamping. Because the arithmetic is our own, exact byte values can be asserted and should give the same result on every platform.